Pressing Esc on a tool window should close it the same way its own close button does. Any question that button asks should still appear, and its answer should count. Over the main window, Esc should only end the current mode and never quit the program. Today tool windows don't react to Esc consistently.

Each tool window is a TForm, and Application->Forms() lists all of them along with the main form o. I need Esc, pressed anywhere inside a tool window, to close that window. It should go through the same close path the window's own close button uses, not simply hide the form. That matters for MapPaint. Its close asks a question captioned "ペイントウインドウの終了", and a cancel there has to leave the window open. If Esc just hid the form, the question would be skipped and unsaved paint work could be lost. So the key handling probably belongs in a shared place that calls each form's own close logic. Patching forms one at a time would miss some. The main form needs the opposite treatment: its Esc already ends the current mode, and it must not terminate the application.

The test walks every form except o. For each one it shows the form, sends Esc to the form's client area, and expects the form to be hidden afterwards. Then it reopens MapPaint, queues IDCANCEL, and sends Esc to a child button rather than the client area, which also checks that Esc works from a focused child. It expects exactly one message with that caption and expects MapPaint to stay visible. Finally it sends Esc over o->Image1 and checks that Terminated() stays false.